Tail reservation for series buffers exists in three copies: the shared helper, array code and string code. They have drifted. The string copy never reports running out of memory, and the shared helper does not tell callers when the buffer moves. Both should use one correct growth path.

Array's `reserve_tail` grows a full buffer to twice its size, or to twice the request if that is larger. It fails with "no-memory" past 32 bits, then re-fetches the buffer with `GET_BUFFER`. String's `reserve_tail` follows the same policy and also clamps `want` to at least `used_bytes() + bytes`. But it skips the overflow check and silently narrows `want` to u32. `alloc_tail_unit` has the overflow check, but it takes the buffer by value, so a caller never learns that `expand_series` moved it. That is probably why the two local copies exist.

I'll make `alloc_tail_unit` take `SeriesBuffer*&` and add the `used_bytes` clamp, then delete both local copies. Array keeps a thin wrapper around a local `b`. `append_char` passes its own `buf`, so it follows any move. Existing callers that pass a temporary like `GET_BUFFER(bytes)` stop compiling and need a named variable; the helper test does. The test should still check 100 bytes on a 16-byte buffer: size 208, used 100, old tail at head. Other callers of `alloc_tail_unit` still need a look.